When a second Ravelhorn finds the data folder locked and the lock file belongs to another user, it decides that the holder is another user's program. It then asks the user whether to open anyway, even when a live program plainly holds the lock. On a mount that gives every file one owner, such as an NFS export that squashes users, this user's own running program looks like a stranger's. A live hold should mean "in use" whoever owns the file. The read-only warning should also say truthfully which programs are still kept out, and name this program's runtime folder.

Today the "another user's program" case expects a doubtful dialog, "That is another user's program on this computer", with Open Anyway and Quit. That happens even though the first program is alive and holding its lock. The verdict probably rests on who owns the lock file rather than on whether the lock is held. Ownership is a weak sign: a squashing mount gives every file to one user, so this user's own program in another runtime folder would be misread the same way. The hold itself is the strong sign. When the lock is held, the folder is in use and the user only gets Quit. Ownership should matter only when nothing holds the lock, as when a folder was copied along with its lock.

So I am rewriting the expectations. A held lock from another user's program now gives the in-use message. The old doubtful text moves to a new "another user's, copied" case, where the lock was copied from that program's folder. That case is answered Open Anyway and opens Campaign.

For squashing I want two cases, made by giving the lock file to nobody. One is this user's program with another runtime folder, which must read as in use. The other is a copied lock, which must still give "runs on this computer but has not opened this folder", so squashing does not change that verdict. I add a small `squash` helper that looks up nobody with getpwnam and chowns the file. It needs root, so it checks geteuid and the test skips when it fails, the same way the other-user cases already skip without setpriv.

The read-only warning currently says a second Ravelhorn of this user is still kept out. That overstates it. The second locks live in this program's runtime folder, so only a program that shares that folder sees them. The text should say so and name the folder. I add a `%6` placeholder for the runtime location and fill it from QStandardPaths. I also need a "read-only, another runtime" case that shows the warning unchanged while another runtime's program runs. Since the ending text now carries `%6` too, the substitution becomes a small lambda applied to both the expected start and the expected ending.

The case names now combine words, so the harness has to match more loosely. `elsewhere` tests whether the name contains "copied", and the copy of the other program's lock happens for any such name. `byProgram` accepts names starting with "another user's" or containing "another runtime". The skip for running as another user covers every "another user's" name. In the choice of `As`, "another runtime" must come first, or "read-only, another runtime" would fall to WithoutOverride. The production side that decides on the hold before ownership, and writes the new read-only sentence, still needs a look and must change with this.

The tests should pin several things down. A held lock reads as in use whether it was made by another user or made by this user and squashed. A copied lock keeps its own message, squashed or not. A copied lock from another user keeps the another-user text. The read-only warning names the runtime folder and lists what it no longer guards against.